The font fuzz fixture builds its own fake device, with a 16 x 16 back buffer, and releases it by hand. This copies the setup and teardown of the shared recording device helper, which only offers 64 x 64. The fixture should reuse that helper and keep its smaller back buffer.

RecordingDevice has a default constructor. It creates a FakeRuntime on the standard adapter and a device with a fixed 64 x 64 X8R8G8B8 back buffer. It makes that device current, empties the state cache, and releases everything at the end of the input. FontFixture repeats all of this inline at 16 x 16, with its own destructor that clears the current device and releases the device and runtime. The only reason it cannot use the helper is the hard-coded size. So I'll give the constructor a uint32 side parameter that defaults to 64. Current callers then behave as before, and the font fixture asks for 16. Only a square back buffer is needed, so one value is enough, and I keep width and height from being set apart. The constructor becomes explicit so a stray integer can't convert into a device. The header comment should mention the size option, and cstdint needs including.

In FontFixture, the device member has to be declared before image_ and archive_. Members are built in declaration order and destroyed in reverse, so the device exists when glyph pictures load during mount, and it outlives the archive on teardown. A comment on the member should say this. A test should check that the default still gives a 64 x 64 back buffer and that the font fixture's device reports 16 x 16.